When a performance is rendered to a video file, sound from media clips never reaches the file's sound track. Audio and video clips started by a script play, pause, seek and close, but the renderer gets no word of any of this. It cannot place each clip's sound at the right moment or cut it off when the clip stops. The renderer needs to hear, for each clip that has sound, when that sound starts, from which point in its file, and when it stops. That way a rendered video carries the same clip audio the live performance had.

Today MediaManager drives each clip's player directly. play calls player.play or player.stop. seek just calls player.seek. pauseAll stops every clip in use, and freeClip closes the player. None of these tells anyone outside. The clip also does not keep the path it was opened from: openClip builds a path, hands it to player.open, and then drops it. A listener could not name the file to mix even if it were told something happened.

I'll add a hook on the manager: a plain function pointer plus a context pointer, not a virtual interface, so the engine can point it at its render sound track with a capturing-free lambda. Its key is the clip's slot index. A private helper, tellSound, calls the hook only when the hook is set, the clip has audioOn, and a path was stored. For a start with no explicit offset, it reads the player's current position. A negative position is clamped to zero.

The main design point is to report transitions, not calls. Calling play on a clip that is already started must not report a second start. Calling stop on a clip that is not running must not report a stop. So I check player.isStarted before acting. A seek while stopped reports nothing. A seek while running reports a stop, then a start from the new seconds. I pass those seconds explicitly rather than read the position back after the seek. freeClip and pauseAll report a stop only for running clips, and freeClip clears the stored path so a reused slot never reports a stale file. Video with "noaud" has audioOn off and is never reported. The header needs the hook members and the tellSound declaration with a default offset of -1.0. The engine side installs the hook when a render is prepared.

A test should register a hook that collects notes and check these cases:
- opening a clip and seeking it while stopped report nothing
- the first play reports one start, carrying the path and the earlier seek offset
- a second play reports nothing
- a silent video never reports
- a seek during play reports a stop and then a start at the exact new time
- pause reports a stop with the same key
- closing an already paused clip adds nothing